When quibrel-info is given an MPEG video elementary stream instead of a program stream or disc image, it says the position file is missing and suggests running quibrel on it. That advice is wrong and leads nowhere. The user should instead learn what the file is, and that quibrel-mux accepts it as NEWVIDEO.

Today, when read_position_file fails with no_such_file_or_directory, the code always reports that the position file is missing and says to run "quibrel IMAGE" first or name one with --pos. For a bare video elementary stream that message misleads. The user probably passed the wrong kind of file, and making a position file won't help. I can tell such a file apart cheaply by its first four bytes: 00 00 01 B3, a sequence header start code. I read them with image->file.read_exactly_at, but only when image->size is at least 4. A failed read counts as "not video".

I only override the message when the file is missing, the lead bytes match, and req.pos is unset. If the user named a position file with --pos, the missing-file message stays, since it refers to their explicit choice. Other errors keep their existing paths. A test should feed a small stream starting with a sequence header and no position file, and check the exact new message, including the quibrel-mux ORIGINAL img -o OUT hint.